When a scene's NativeFileName or NativeImageDirectory is too long for the text form, the report of what gets cut always claims the first kCv3MaxText16LE "characters" are kept. That is wrong in two ways. The lengths are byte counts, not characters. The cut also backs off so it does not split a UTF-8 sequence, so it can keep fewer bytes than the limit. The report should state, for each cut text, exactly how many bytes are kept and how many it had, so users can see what will really be lost.

Today CutForTextForm copies the whole text into a std::string. It starts at kCv3MaxText16LE and steps back while the byte at the cut is a UTF-8 continuation byte, then builds a new UIString from what is left. CvCv3TextFormCuts works separately: it notes each field whose Length() exceeds the limit, with that length called "characters". It then wraps the list in one sentence that names kCv3MaxText16LE as the amount kept. The two never agree when the back-off happens. The report also mislabels bytes as characters, since UIString::Length() is what the byte loop indexes.

I'll move the cut-point computation into its own helper, TextFormKeeps, that returns the byte count kept. CutForTextForm then uses that count to build its result, and the report uses it too. That way the message and the actual cut can't drift apart. I'd rather do this than duplicate the back-off loop in the report. The helper indexes text.Text() directly instead of copying the whole string first. That is valid because it only runs when the length exceeds the limit, so the index at kCv3MaxText16LE is inside the text. The report now builds each clause with its own kept count and total in bytes. The lead-in "the text form keeps the first" goes on the first clause and " and the first" on later ones, so an empty result still means nothing is cut.

A text exactly at the limit is not cut and is not reported. The loop stops at zero, so a text made entirely of continuation bytes would keep nothing rather than underflow. Tests should check three cases. An ASCII path over the limit reports exactly kCv3MaxText16LE bytes kept. A path whose multibyte sequence straddles the limit reports fewer bytes, and CutForTextForm returns that same prefix. When both fields are long, each clause reports its own numbers.